The screen saver opens its window but shows only a flat blue clear colour. None of the actual scene appears: no flock of creatures, no backdrop picture, no animated terrain, no fog. The scene should be drawn from the data files and the creature count in the configuration file.

I also want a way to check the picture without watching a screen. The program should accept `--screenshot FILE.png`, with optional `--frames N`, `--size WxH` and `--seed S`. It should render offscreen and write the last frame to that PNG. With a fixed seed the result should be repeatable, which makes automated visual checks possible.

Right now `InitScene` sets only a clear colour. `DrawScene` clears the colour and depth buffers and sets that same colour again, so every frame is empty. The state struct already has the window and context. The flock and terrain classes exist, so the missing work is wiring them into the shell. `InitScene` will set up the fixed GL state: smooth shading, depth test, an alpha test at 0.4 for cut-out textures, and exp2 fog with its colour kept in the state. It will then load the backdrop texture and build a `TFlock` from the creature model file and a `TAnimate` for the terrain, each through `MapPath`. The boid count comes from the "Num" key of the ini file, defaulting to 40.

The count needs care. The add loop runs from 0 through `BoidCount` inclusive, so it creates one more boid than the number read. A negative value adds none. A frame costs roughly the square of the count, because each creature scans all the others. A huge "Num" would make the screen saver crawl or run out of memory. So I cap it at `MaxBoidCount - 1`, which keeps the real total at 10000 at most. I also print a one-line note to stderr rather than failing silently or refusing to start.

Drawing has a state subtlety. The creature models apparently leave texturing enabled on unit 0. The backdrop quad relies on that, so I select unit 0 through `ExtOpenGL::ActiveTexture` before binding the backdrop. The quad's texture coordinates mirror the picture left to right, and I'll note that in a comment. After the backdrop, and again after the terrain (which leaves its caustic unit active), I disable `GL_TEXTURE_2D` so the next frame starts clean. `FreeScene` releases the flock and terrain. They make no GL calls, so running it after `KillGLWindow` is fine.

For the headless mode, the option is a seed stored in the state as an optional. `TFlock` takes it in place of the clock. I prefer this to a global random source because the tests can then build a flock with a fixed seed directly. `RunScreenshot` forces SDL's offscreen driver, so the output never depends on a visible window. It creates the window through `CreateGLWindow` with an offscreen request, and I still need to confirm that this path runs `InitScene` as the normal path probably does. It then draws the requested number of frames. On the last frame it reads the back buffer with pack alignment 1, before the swap, since the back buffer's contents after a swap are not guaranteed. Alpha is forced to 255 so the PNG is opaque. `WritePng` uses libpng's simplified API with a negative stride, so GL's bottom-up rows come out top-down without a copy.

`ParseCommandLine` takes options as pairs. It rejects `--frames` outside 1..1000000, a `--size` without an 'x' or with a side outside 1..8192, and a seed that `from_chars` cannot fully consume. An unknown option and a flag missing its value get different messages. An empty argument list means the normal screen saver, and `--screenshot` with a non-empty file is required otherwise.

Tests should check that the same seed gives identical boid positions after many updates, and that wrapping makes exactly one correction per bound. They should check that a freshly added boid starts inside the world at its minimum speed. The parser needs cases for each error branch and for the empty list. The PNG writer needs a check that the bottom GL row ends up as the last image row.